When a form is first shown, the keyboard focus lands wherever Qt puts it. If the first item is a radio group, that is the group's first entry even when another entry is checked. The form should open with focus on its first tab stop, which for a radio group is the checked entry, so keyboard users start where the form's order says.

Today the keyboard filter handles Shortcut events and the rest, but nothing on activation. Qt therefore gives initial focus to its own first focusable widget, probably the first one created. For a radio group listed first, that is entry "p" even when Index 1 makes "q" the checked one. The project already computes the form's tab order with TabStops over the host's client area, and the arrow handling treats a group's checked entry as its stop. The fix is to reuse that on the form's first WindowActivate. I take the first stop and set focus on it with ActiveWindowFocusReason. I don't fight Qt's focus chain or reorder widget creation. I track this with an activated_ flag so later reactivations keep whatever the user focused, and I skip it when there are no stops.

The filter returns false so activation proceeds normally. The header note lists the new rule. The test builds a group with entries p and q, q checked, plus a later item. It shows and activates the form, then expects the focused button's text to be "q".